This file and several of its neighbours have drifted from the project's formatting style. Function signatures and call sites in the event-intensity code run past the column limit. Continuation lines are not aligned the way the formatter wants. A stray blank line splits the include block in two. As a result, running the formatter rewrites these files, and every later real edit carries unrelated whitespace noise. I want the file brought back in line with the configured style so the formatter leaves it untouched. Nothing it computes should change.

The file defines a few small always-inline helpers that the vectorised loop in `compute_event_intensities` calls for each event: `polarisation_and_band`, `widths_of`, `lorentz_factor` and `intensities_of`. Each signature lists the pass constants plus a handful of floats, and `intensities_of` also takes a `before_acos` and a `lorentz`. Several run well past the column limit or wrap with an indent that has nothing to do with the opening parenthesis. Two call sites inside the loop are also too long: the one building a `lorentz` and the one building `path_intensities`. At the top, a blank line sits between `base/branch_free.h` and the `calc/` headers.

All of this is layout, not logic. These lines were probably written or edited by hand without running the formatter, so the formatter and the file disagree. The blank line matters because the include sorter treats separated groups independently. Removing it makes the three includes one block. The order stays valid because `base/` sorts before `calc/`.

I will let the formatter decide the wrapping rather than shape it by hand. The parameters go onto continuation lines aligned under the opening parenthesis, and the long calls break after the assignment or after an argument. Anything hand-tuned would just be rewritten on the next run.

I could instead shorten these signatures by grouping the per-event floats into a struct. The existing `before_acos` and `lorentz` types suggest that pattern. But that is a real refactor. It could affect how the compiler vectorises the loop under `KORVA_VECTOR_CLONES`, and it does not belong in a formatting pass. So names, parameter order, the `[[gnu::always_inline]]` attribute and every expression stay exactly as they are.

The same pass reaches other files that change alongside this one. Long `ASSERT_*` lines in the tests move their streamed Miller indices onto a continuation line. The nested conditional that picks `exp.radiation.pol` becomes an aligned ternary chain. In two places, a comma-chained run of assignments is split into two statements so each fits the limit: the `HK`/`HL`/`KL` stores and the `line.U`… assignments in `fill_line`. Splitting a comma expression into separate statements does not change evaluation order here, because each store is independent. Other files may also need the formatter run over them, and I should check the rest of the tree for the same drift before calling it done.

Since behaviour must not move, there is nothing new to test. The existing tests carry the weight. The one comparing batched intensities and lines against one-at-a-time computation exercises exactly the loop whose calls I am rewrapping, and it should pass unchanged. The structure-factor and row-reach tests whose asserts were rewrapped must still report the same indices on failure. What really pins the change down is a formatter dry run that fails when it would modify a file. After this pass, that run should come back clean for this file.